Painted (owner-drawn) menus only look right where the library explicitly draws them. Popup menus that are opened elsewhere still get the plain system frame, and menu theme resources are never released when the library shuts down. The library should take over painting of menus automatically once it is initialised, honour the user's drop-shadow preference, and clean up fully on exit.

Right now InitPaintedMenuLibrary only loads uxtheme and the image library and resolves IsThemeActive and GradientFill. ExitPaintedMenuLibrary returns early if the library never started, then clears and frees those handles. Nothing intercepts menu windows. So popup frames come from the system, and any per-menu theme objects that the new theming code creates would leak. Asking every call site to opt in would miss menus created by common controls. I would rather install a hook at the end of init, after the function pointers it may depend on are ready. Exit then removes the hook first, so no menu can be painted during teardown, then deletes the themes, and only after that frees uxtheme and the image library.

The frame painter needs to know whether to draw a shadow. I plan a small helper that queries SPI_GETDROPSHADOW and returns FALSE if the call fails. The hook module and MenuTheme still need writing. Tests should check that calling exit twice, or without init, is harmless, and that the shadow setting is tracked.